Producing a PNG of the whole play area of a scenario currently only works through the command-line map render, because the logic is private to that command. Other parts of the program, such as the editor or further commands, need the same full-map picture with the same zoom and framing. Make this rendering reusable from anywhere, while the command's output stays exactly the same.

Right now renderMap builds everything itself. It uses a local cWholeMapContext, a cSessionRenderContext subclass. That class pins tacticalPos to the top-left of the valid map scale area, reports a 64×64 view, puts the cursor at 0xFFFF and has no placeObject, so nothing selected or pending gets drawn. renderMap then sizes a cScreenPlayfield to playArea() times cellSize, draws it into a cSurface, scales it by args.zoom, encodes the result with encodePng and writes it out. Because that context class and the drawing sequence are local to this file, nothing else can produce the picture without copying them.

I plan to move the context class and the draw, scale and encode steps into a shared render/wholeMapPicture unit. It exposes a function that takes the session and a zoom and returns the encoded PNG bytes. renderMap then only calls it and hands the bytes to writeCommandOutput. Returning PNG bytes rather than a cSurface keeps callers simple. The new unit will need the cScreenPlayfield, cSurface and writePng includes; whether this file still needs them for the minimap path is worth a check. A test should pin down that the extracted function's output is byte-identical to what renderMap produced before, at zoom 1 and at a larger zoom, and that the image dimensions equal the play area times cellSize times the zoom.